The render-test debug entries (Primitive Draw 2D, textured 2D, 3D, colour bars, depth offset, scene, stream) still return at once because the disc has no assets for them. Build the text sample textures into the disc so these tests have real content to draw.

Today the disc build's main calls fontbake::BuildDiscFonts with argv[1], argv[2], the system font directory and a single archive entry, DATA/PRELOAD.WAD, which carries only hbmgen::NoHomeIcon(). Nothing bakes text into textures for the render tests. The entries that exercise drawing were declared as stubs in a pending file and returned immediately. Now they get real code, so the disc has to carry their data. The 3D scenes probably come from modelgen, and the text samples come from fontbake. I'll pass a second archive, DATA/RENDTEST.WAD, holding fontbake::TextSampleTextures(faces).

I'm reusing the extra-textures map that BuildDiscFonts already takes, not writing a separate WAD writer. This keeps text rendering in one place, and the same faces path drives both. The FreeType Library/Face wrappers move out of FontBaker.cpp so TextSamples can share them. I still need to check that BuildDiscFonts creates a WAD for a key that is new. The launcher test script now leaves Primitive Draw 2D with Plus, because the entry no longer returns at once. A test should confirm that RENDTEST.WAD exists and loads.